The kill check for Create site still accepts hidden side files left beside pages and project files after a SIGKILL. It counts them as leftovers and leaves them for the final run to clear. Saving is meant to move to a scheme where the next start of the program finishes or undoes any write that was cut short. The check should hold the program to that. After each kill, opening the project must leave the folder with whole files and nothing a write kept for itself. Anything still there should count as a fault, not be tolerated.

Right now CheckFolder walks the project folder first. It skips any name that IsSideFileName accepts, counting it only under check.leftovers. Every other file has to match the bytes one of the runs wrote, or the bytes that were there before. Only after that scan does it try OpenProject and compare the tree count. So the check describes a disk where a write's side files may pile up between runs. Opening is treated as a final sanity test, not as the step that puts things right.

Saves will now keep their state in a work folder per write. OpenProject calls RecoverInterruptedWrites on the folder before it reads anything. That means the next start is where a cut-short save gets mended, and the check has to look at the disk as that start leaves it. I will move the open attempt ahead of the directory scan. Its tree-count comparison and the exception handling stay as they are. The scan then judges the folder after recovery has run. The include changes from StagedFile.h to WriteJournal.h, and the name test becomes IsWorkFolderName. I could keep such folders as tolerated leftovers, but that would hide a recovery that did not finish. So I will still count them, and also record a fault that names the folder. The header comment also needs rewording to speak of folders that writes keep, not hidden files.

The order is the edge case that matters. If the scan ran before the open, it would see the half-applied state and misjudge pages that recovery is about to roll forward or back. A page that recovery finishes should count as written by the newest run. One that recovery undoes should match an older run. A good run of the tool should end with no faults and no work folder left after any kill.